Two test fixtures each set up the same Pick-3 lottery by hand: three digits, one bonus number, max number 9, a "Pick 3/" folder, and 25 drawings of the digit-run history. They should share one setup so that the scenario can't drift between suites and new tests can reuse it.

Today the init() slot of two test classes repeats the same five statements. The first four set Lottery().DigitCount to 3, BonusCount to 1, MaxNumber to 9 and LotteryDir to the app's "Pick 3/" folder. The fifth calls UseDrawings with DigitRunHistory(25). One of these suites also skips under the sanitizer before doing this. I want a single helper in the shared test-support header, declared next to UseDrawings and DigitRunHistory, that takes the TestAppDir and performs exactly those steps. Both fixtures then call it on *app_. ProgramFixture is passed where a TestAppDir is expected, as it already is for UseDrawings.

I considered giving the helper parameters for digit count or number of drawings. I'm keeping it fixed, because both callers use identical values and a named scenario is clearer. The order matters: LotteryDir is set before UseDrawings writes and registers the drawings file. Behaviour should not change, so the existing tests in both suites should still pass unchanged and serve as the check.